Plugin command handlers have no way through the app handle to reach the asynchronous runtime that command tasks run on, so they cannot schedule async work there. The handle should expose that runtime, and the test fake host must keep compiling and offer a working runtime.

The shell's AppHandle interface gains a pure virtual runtime() accessor, returning a reference to a runtime::Runtime that outlives every task and can be called from any thread. FakePluginHost in the testing namespace implements AppHandle, so once that accessor exists it becomes abstract and every test that builds it stops compiling. The fake needs its own runtime to return. I give it a runtime_ member built from RuntimeOptions{1, 1}, which is the smallest configuration, and runtime() simply returns it. It has to be a real object rather than a stub, because plugin code under test may actually post work to it. The header has to include runtime/runtime.h because it holds the object by value. A forward declaration is enough where the type appears only as a reference.

Member order matters for lifetime. runtime_ is declared last, so it is destroyed first, before main_thread_tasks_, states_ and the mutex. I should check that a runtime task which calls back into run_on_main_thread during shutdown cannot touch mutex_ after it is gone. Since runtime_ goes first, that is probably fine, but the Runtime destructor's join behaviour still needs a look. Any other AppHandle implementations also need the override. A test should confirm that a plugin handler can reach runtime() through app() and run a task on it.